The benchmark repeats each step only three times by default before comparing medians. That is too few for a stable median: one noisy run can swing the comparison between the load and the raw-sqlite3 baseline. The default number of repetitions should be higher, so results are more trustworthy without the user setting KPW_BENCH_HERHALINGEN.

Right now the benchmark runs every step KPW_BENCH_HERHALINGEN times and compares medians. The default, `herhalingen` in `Opzet`, is 3, and the header comment says so. With three samples the median is just the middle of three, so one cold-cache or scheduler-disturbed run can decide the result. That matters more here because the load runs in a child process to measure its peak resident memory, and the timings take in the cost of touching pages for the first time. I am raising the default to 5. It is still odd, so the median stays a single real sample, and it roughly doubles robustness for about two-thirds more runtime. I am not adding trimming or outlier logic, because the median already handles that. Users who want a different count can still set the environment variable, which presumably overrides the default as before; the parsing still needs a quick look. The header comment has to change along with the value so it says 5 and doesn't drift from the code.